The fuzz target that feeds random reader answers to the USB reader link no longer covers the whole download. The link now leaves the window's follow-up steps after a download, such as loading the memory image and showing its messages, to the Qt event loop. The harness has no application object and never runs that loop, so those steps are never fuzzed. The harness should run them to completion on every input, so the code after a download is covered again. It should also use the project's shared do-nothing dialogs instead of its own copy.

Today LLVMFuzzerTestOneInput builds a ReaderLink over a scripted HID, a NullView, a fixed clock and a local NullDialogs class. It runs HID_Init_Timer_Timer and OnRead(1), then advances the clock by kDownloadTimeoutMs, calls Ack_Timer_Timer, and aborts if DownloadRunning() is still true. With the link now handing its post-download window steps to the event loop, nothing in this process creates a QCoreApplication or processes events. Those steps either never run or stay queued and are never delivered, so image loading and message handling get no fuzz input.

The harness needs an application object, but libFuzzer calls the entry point many times in one process and Qt allows only one QCoreApplication. I make it a function-local static next to the existing static atexit registration. argc and argv must be static as well, because QCoreApplication keeps a reference to argc and the argv pointers and they must outlive it. After OnRead I pump with QCoreApplication::processEvents while link.stepsPending() reports work. A single processEvents call is not enough, because one step may queue the next. Looping on the link's own state is more exact than a fixed number of passes. If the steps never drain, the loop spins until the fuzzer's timeout fires, and that is a real finding. The pump goes before the clock advance and Ack_Timer_Timer, so the deadline check sees a link whose queued work is done.

The local NullDialogs duplicates a stub the tests already share, so I replace it with test::SilentDialogs from the tests' support folder. I still need to check that it answers the same way, with Ok for messages and nothing for input, files and the printer. Otherwise the fuzzed paths would change without notice. The relative include also means the fuzz build must be able to reach that header, which I should confirm in its build setup.

The harness's aborts stay as the checks. HidReaderPresent must be set after the init timer, and DownloadRunning() must be false after the timeout. The download counter reported at exit shows whether full 257-block downloads still reach their end now that the deferred steps run.